The PE reader keeps only resources whose type is named. It throws away numbered types such as cursor images (type 1) and cursor groups (type 12). Callers need these by type number and id, for example to pull cursors out of a file, so they should be kept alongside the named ones.

Today the resource walk drops every type entry unless both the name bit (0x80000000) of typeName and the subdirectory bit of typeDir are set. So any numbered type is skipped, and the comment even says they are not needed. For the named types that survive, the code resolves the name with ResourceName. It then stores the first language entry's bytes per non-named id under file.namedTypeResources[type][id]. Cursor data lives under numbered types, so it never reaches callers.

I'll keep the typeDir subdirectory check, because a type entry that is not a directory still can't be walked. I'll no longer require the name bit. Based on that bit, I pick the target map once per type: namedTypeResources keyed by the resolved name, or a new numberedTypeResources keyed by the raw typeName value. The inner loops then write into that map reference. This keeps a single walk instead of a second, duplicated pass. It does mean a numbered type gets an entry even when it ends up with no usable ids, and now so does a named type, which before got one only when an id was stored. The id and language handling stay as they are: named ids are still skipped and only the first language is taken. The File struct gains the new map. A test should load a PE that has cursors and check that types 1 and 12 appear in the numbered map with the right ids and byte lengths, and that the named-type results are unchanged.